Several connectivity-check test files each carry their own copy of the same table-driven scaffolding: a small template that runs a check over a design and returns its findings, a case record holding a label, that runner and a builder returning the expected findings, and a loop that builds a fresh design per case and compares results. Keeping these copies in step is tedious and invites drift. The tests should instead just list their cases and hand them to one shared runner, with identical behaviour: a fresh design per case, the fault set up before the check runs, and each case's label reported on failure.

Today this file's anonymous namespace defines `run<T>`, which builds a `TestRun<T>` over the design and returns `findings()`, plus a `Case` struct with `what`, a `Findings (*)(Design&)` runner and a `std::function<Findings(Design&)>` builder. The test fills a `const Case cases[]` and loops: for each case it makes a new `Design`, calls `build` to set up the nets and the fault and get the expected findings, then uses `EXPECT_EQ` on the runner's output, streaming `what`. The reference-not-valid test file has the same template and struct, and the same loop, nearly word for word.

The fix is to move the runner template and the case-running loop into the shared test support, probably next to `TestRun`, `Findings` and `finding`, though I still need to check where those live. Each test then calls one function with a braced list of cases. Taking an initializer list lets the case tables keep their aggregate-initialisation form, so every entry only changes `&run<...>` to the shared runner template and drops the local loop. I prefer this over a macro, which would hide the per-case label, and over leaving each file's copy in place, which is what causes the duplication.

The order inside the loop has to stay the same. `build` must run on the fresh `Design` before the check does, because it both creates the objects and arms the one-shot `FailOn` fault. Running the check first would test a design with no fault at all. Each case must get its own `Design`, since faults and objects from one case would corrupt the next. The label must still be attached to the `EXPECT_EQ`, so a failing row shows which case it was rather than only the two finding lists.

Naming needs care. Another test file in the same suite keeps its own local `Case` with a `code` field and a `codesOf` runner, and these files use `using namespace conntest`. If the shared record were also called `Case` in that namespace, an unqualified `Case` in that file would probably become ambiguous. So the shared type should have a distinct name, or live somewhere it cannot collide. The includes in both files also need a look, since `<functional>` may no longer be needed directly once `std::function` moves into the shared code.

Nothing here should change what is asserted. Every existing case, with its finding codes such as 2211, 2215, 2313/2309, 3722/3713 and 4004, should pass unchanged. The shared runner itself should be pinned down: a fresh design per case, `build` called before the check, and the label included in failure output.